The NTFS sources and tests do not match the project's formatting style. There are overlong lines, a misaligned trailing comment in the scan state struct, and one-line case labels. Reformat everything to the configured column limit and style so formatting checks pass and reviews stay focused on real changes.

In this file, two spots stray from the formatter's output. The trailing comment on the scratch `record` member in `scan_state` is not aligned with the comments on the neighbouring members. In `ntfs_scan_next`, the `put64(out + 24, ...)` call that writes the created timestamp sits on one line but runs past the column limit. The `put64(out + 40, ...)` call for the modified time just below is already wrapped after the first argument. The fix is to re-run the formatter, not to rewrite anything. The created-time call then wraps the same way, and the comment lines up with the others.

The same pass covers the sibling sources and the tests. It wraps long `apply` and `edit_record` calls and splits `error_text`'s case labels onto separate lines. Behaviour does not change: the offsets, values and the `have_standard_info` choices stay identical. No new test is needed. The existing NTFS tests should still pass, and a formatter check should report these files as clean.